The configuration search takes sex and luck level as free Chinese text, such as "女" or "半吉". A typo, or no level at all, then passes through unnoticed. Its two entry points, QumingshuliZuhe and QuMrichtextShuZu, are hard to read. Sex and the luck level should be typed values, and an unchosen level should take nothing. The entry points should get plain names so callers and tests read clearly.

Today SearchInput holds sex and luckLevel as QString. The search turns the level text into a LuckRules::Level through LuckRules::level. It works out female by comparing the sex text with "女". Any other spelling quietly counts as male, and the level text is only checked inside the parser. The fixed-position search input has the same two strings. I'll give both structs a Sex that defaults to Male and a std::optional<LuckLevel> from the shared Vocabulary header. With no level chosen, search uses value_or(LuckLevel::Bad). The header comment says that case takes nothing, which I still need to check against LuckRules::accepts. The sex goes straight into accepts, so LuckRules has to take Sex in place of a bool.

I'm also renaming QumingshuliZuhe to search and QuMrichtextShuZu to summary, since the old names say nothing to a reader. The benchmarks and tests that call them move with the rename. Tests that build inputs from text should go through text-to-value helpers. A test should pin down that a missing level yields no groups, and that the female rule still holds when Sex::Female is given.